When the disk under the work folder fills up, or the process reaches its file-size limit, the i300 IMU bag keeps being written until writes fail. The bag is then probably left without a usable index and cannot be read, so everything recorded in it is lost, not just the tail. A new bag for the same start time can also overwrite an existing one. Running out of room should close the bag while it is still readable, report it, and resume recording in a new bag without clobbering the old one. The log should also say how many samples ended up in no bag.

Today imu_bag_deliver opens imuBag on the first sample after write_status goes false. It builds the name "<work_dir>/imu_<ep0 time>.bag" with log_file_name and opens it in rosbag Write mode. After that it writes each message, and a failed write only drops the sample with a one-time report. Nothing looks at free space or at RLIMIT_FSIZE. When either runs out, writes start failing, and the close at the end of ingest has no room left for the chunk index and connection records, so the bag is probably unreadable as a whole. Also, the name depends only on ep0. If I close a bag and open another, or an earlier bag already has that name, Write mode truncates it.

My plan is to check room before every write. A new helper, imu_bag_has_room, requires at least IMU_BAG_RESERVE bytes free in the folder through statvfs (f_bavail times f_frsize). It also requires that the bag can grow by that much under the soft file-size limit. I treat a statvfs or getrlimit failure, and RLIM_INFINITY, as "room", so the check never stops recording on its own. The reserve is 256 KB and lives in the header next to the other IMU constants, with a comment on what it covers. When the check fails, I close the bag before writing the sample, print why, and start counting samples left out. I close early rather than waiting for a write to fail because a failed write may already have left a partial chunk that the close cannot index.

While samples are being left out, I don't try to reopen on every sample blindly. With left_out above zero, I check room with a bag size of 0 and just count the sample if there is still none. Once room returns, a new bag opens. It can't reuse the ep0 name, so the name now comes from open_new_log. That function creates the file exclusively and adds a counter "_2", "_3", and so on when the name is taken. I close that FILE right away and let rosbag open the same name in Write mode. This overwrites only the empty file I just claimed. If open_new_log returns nothing and the name is empty, it is the existing "name too long" case. If it returns nothing and a name is set, I throw with strerror(errno), so the existing one-time open-failure report covers it. On a successful open after a gap, I print how many samples are in no bag and reset the count. The sample that opens the bag still goes to the text log only, as before.

Closing now happens in two places, so I move it into imu_bag_close. It does nothing and returns true when write_status is false. Otherwise it clears write_status first, so it closes only once, and then calls imuBag.close(). If that throws, it reports the error. The unclosed Bag is swapped into a heap list that is never destroyed, because its destructor would otherwise try to close again and throw at exit. ingest calls this helper instead of its inline try/catch.

Some edge cases: the room check runs before every write, which adds a statvfs and getrlimit call per sample. That is probably acceptable at IMU rates, but it is worth a look at 2000 Hz. The bag size passed in comes from imuBag.getSize(), which may lag behind buffered data; the reserve is meant to absorb that. Going over the soft limit probably raises SIGXFSZ, which is one more reason to stop well before it.

Tests should lower RLIMIT_FSIZE so the bag fills, then check four things. The bag closes with the message naming it, and the closed bag opens and reads all its messages. No samples are written while there is no room. After the limit is raised, a bag with the "_2" counter appears, the old file is untouched, and the left-out count is printed. Finally, calling imu_bag_close twice, or ending ingest with no bag open, reports nothing and exits cleanly.